Opening a JPEG whose EXIF orientation asks for a turn decodes the whole picture and then copies it into a second full-size bitmap. That doubles the memory a large photo needs. Every progressive file is also charged for block smoothing, although libjpeg only smooths a progressive file that was cut short, so complete progressive photos can be refused against the work budget for no reason. Turned photos should go straight into their upright place without a second full copy, and only the smoothing that will really happen should be charged. The result must match the reference decoder turned.

Right now `Start` charges the cost of the output, plus `kBufferedPerBlock` for multi-scan files, plus `kSmoothedPerBlock` whenever `progressive_mode` is set. `kTurnedPerPixel` is justified as the cost of copying into a second bitmap. At `Start` the header has been read but the scans have not, so it cannot know whether libjpeg will smooth. Smoothing depends on `coef_bits` after the scans are in. I want a second step, `StartOutput`, called just after `jpeg_start_decompress`. It returns early unless the file is progressive, `coef_bits` exists and `do_block_smoothing` is on. It also returns early if any component's DC bits are still unknown (negative). It charges `PictureBlocks * kSmoothedPerBlock` only if some of the first AC coefficients (k from 1 to 9) are not complete. This follows libjpeg's own test for smoothing, so a complete progressive file is no longer charged for it.

For the turn, the decode loop will fill a band of rows and place each band with `PlaceRowsUpright` into a target that already has the turned size. I prefer this to decoding and then calling `ApplyOrientation`, because that way needs the second full picture. `ApplyOrientation` loses its progress argument, since the slow path no longer goes through it. The turned write lands on a different row for every pixel, which costs more in cache than a plain copy. Smoothing charged once also has to cover the real work. So I raise the buffered cost to 150 per block and the smoothed cost to 80, and keep the turned cost at 4 per pixel with a comment that matches the new method.

Tests should encode a picture whose sides fit neither the band nor the block size. They should cover all eight orientations, baseline and progressive. The pixels must equal the reference decoder output passed through `ApplyOrientation`.